The video reordering and scheduling tests build their situations by writing the engine's bookkeeping fields directly. They fill slot name strings with a "V" tag, set the queued and active counters by hand, and read progress times back by parsing strings. Those counts are now worked out from the link queue and the slots themselves, so the tests need to describe a situation only through the queue and the slots. They should also watch downloads start at the web layer beneath the real control. Otherwise the tests check states that the engine cannot reach.

Right now these tests append entries to `VideoLinks`, then set `VideosQueued` by hand. They mark running downloads by writing `"V" + address` into `SlotNames[slot]` and set `VideoDownloadsActive` to the number of running entries. In the lowest-free-slot test, they parse `SlotProgressTimes[1]` with `std::stod`. Every assertion leans on those hand-set numbers agreeing with the list and the slots. Nothing forces them to agree, so a test can start from a state the engine would never produce.

The engine state no longer keeps those numbers as free fields. `VideosQueued()`, `VideoDownloadsActive()` and `VideoLinkNext()` are read as methods. The slots are a `DownloadSlots` object: `Fill(slot, address, now)` records the bare address and a progress time as a double, and `Address` and `LastProgress` read them back. So I describe the scenario only through what the engine itself holds. Entries go into the link list. Running downloads are filled into slots at time 0, or at `clock.now` where the time matters. The counts then follow from the list and the slots. In the scheduling test, `VideosQueued` is no longer set from `Split(c.queue).size()`, and `VideoDownloadsActive` is no longer set from `running.size()`. That is the main reason for doing it this way rather than keeping the setters: a setter would let the two views of one fact drift apart again.

The link list now has more than one way in. In the spreading-over-sites case I use `Load`, and elsewhere I use `Add`. I still need to confirm which one counts an entry as newly queued, because the expected `queuedAfter` values depend on that. The lowest-free-slot test used to say two videos were queued while only one link sat in the list. With derived counts, I only add `http://b/1` and fill slots 0 and 2. I then expect slot 1 to receive it, with progress time 1234.5, and three downloads to be active.

The test scenario has changed around the engine as well. `s.control` is now a counting wrapper around a real `ocxParseWeb`, and the scripted fake sits below it as `s.web`. Assertions about what was started therefore move from `s.control.AddressesWithTag('V')` and `s.control.started` to the same queries on `s.web`. The `"V"` tag still appears there, because that is how the download is named at the web layer, even though slots now hold the bare address. With the real control in the path, the status panel 1 may be written again after the start message. So I check that the view saw "Begin to download your favourite video http://b/1" on panel 1 at some point, rather than requiring it to be the final text.

There are some edge cases. Running entries that hold no address used to be indistinguishable from free slots. The slots now carry an explicit busy flag, so filling is what makes a slot busy. A stopped run, denied hosts and a queue that empties must still leave `VideoLinkNext()` and `VideosQueued()` at the expected values, and panel 3 must show the queued count whenever it dropped.

The tests should pin down the following. The first free slot is chosen past busy ones. The start time comes from the clock as a number. The active count follows the slots. The started addresses seen by the web layer match the expected sequence, and the list, cursor and queued count after scheduling agree with the cases. The reordering windows test only changes how it fills the list.